The document layer needs to call into data-model behaviour, but it has no way to reach it. Today nothing connects the two, so any document operation that depends on the data model does nothing or fails. Registering the data-model classes at startup should also make that behaviour available to the document layer.

RegisterDataModelClasses currently sets up the data-model classes. Among other things, it hands CDrawObjManager prototype factories for the CRelLineObj kinds, such as KIND_SUBSTRUCTURE and KIND_SUPERTYPE. The document side never gets a handle to data-model behaviour. I take it the document code exposes an installation point, SetDocumentModelHooks, that takes a pointer to a hooks object. That way the document layer can call data-model code without depending on it directly. The natural place to install it is this registration function, since every startup path that wants the data model already calls it.

The hooks object should be a function-local static DataModelHooks. It then lives for the whole program, the pointer never dangles, and calling registration more than once just installs the same instance again. That needs the DataModelHooks header included here. The DataModelHooks class and the setter's declaration still need a look or need writing elsewhere. A test should check that after RegisterDataModelClasses runs, the installed document hooks pointer is non-null and behaves as the data-model implementation.